The export dialog's widget members still carry prefixed names such as cboExportFormat, txtExportDpi, optLandscape, lblExportPixels, picExportPreview and cmdExport. These read poorly in C++ and clash with the descriptive naming the rest of the code is moving to, for example the geometric window's canvas and starPointsBox. Callers, above all the export dialog tests, should reach the controls through plain descriptive names. The widgets' object names must not change, so anything that finds children by object name keeps working. Behaviour, texts and layout must not change either.

The export dialog's header declares twelve public widget pointers with prefixed names: cboExportFormat, cboExportSize, optPortrait, optLandscape, txtExportWidth, txtExportHeight, cboExportUnit, txtExportDpi, lblExportPixels, picExportPreview, cmdExport and cmdCancel. The constructor creates each one and gives it an object name that matches the member name. The tests use these members directly. The Entries helper fills in format, size, orientation, unit, width, height and dpi. exportThroughDialog clicks the export button. The resolution and validation tests read the dpi box, the pixels label and the preview pixmap.

I want the members to use plain descriptive names, in line with the geometric window, whose members are becoming canvas, starPointsLabel, figureButtons, fillBox and so on. The mapping is: formatBox, sizeBox, portraitButton, landscapeButton, widthBox, heightBox, unitBox, dpiBox, pixelsLabel, previewLabel, exportButton and cancelButton. The type tells what kind of widget it is, and the suffix only says Box, Button or Label so the name still reads as a control.

I rename the C++ members only and keep each object name as it is. A rename could carry the new names into setObjectName too, but dialogIsModalToItsWindowWithoutMinimising looks children up with findChild using the old strings, "cboExportFormat" through "cmdCancel". Anything else that finds widgets by object name, such as style sheets or saved state, would probably depend on them as well. So the constructor changes only the variable on the left of each assignment and keeps the string literal. The numberBox helper already takes the object name as an argument, so widthBox, heightBox and dpiBox still pass "txtExportWidth", "txtExportHeight" and "txtExportDpi".

In this test file the change is mechanical. enterInto writes through the new names, and orientation still picks landscapeButton or portraitButton by the landscape flag. The unit, width, height and dpi fields are still set only when they are present. The modal-dialog checks compare exportButton's and cancelButton's texts ("导出…", "取消") and check the default button. The pixels text for the first run stays "1920 × 1080 像素，96 dpi". The resolution test keeps its values: 96 first, 300 for A4, and 150 kept across A3 and 自定义. It also keeps its enable and disable checks on landscapeButton, widthBox, unitBox and portraitButton. The unusable-entries test keeps its regular expression and its pixmap checks on previewLabel, and the preview-shape test keeps its cacheKey comparison on previewLabel. The findChild loop keeps the old string literals on purpose. It does real work, because it checks that the object names survive the rename.

Other parts of the project may still use the old member names. These include the dialog's own private functions such as showChoice, and possibly the canvas window or menu code that opens the dialog. I need to search for every cbo, txt, opt, lbl, pic and cmd use tied to the export dialog before building. The compiler catches any I miss, because the old members no longer exist.

No new behaviour needs a test. The existing tests should pass unchanged once they use the new names. The one assertion I want to keep exactly as it is is the findChild check on the old object names, because it guards against a later rename changing those names by accident.